The engine keeps one pet in global state, so only one pet can be loaded at a time. Starting a pet from a folder temporarily swaps the global message host, points the global script at the folder's script, and reads the screen, margins and clock from globals. Loading a second pet, or running the simulator next to a live pet, means juggling and restoring those globals. Starting a pet from a folder should take the room, timer and seed it is given and hand back the started pet, or nothing. Nothing global should change along the way.

Today pet_engine_start points the global action_script at the folder's script or the built-in one. It fills a file-level Collected, saves engine_host and puts collect_message in it, then calls the argument-less pet_init(), which fills the global pet. Afterwards it restores the host. If the start fails, it resets action_script to the built-in script. highest_image and the start-image check also read the global pet. The result is only a bool, so the caller has to reach into the global to get at the pet.

The engine interface is becoming per-pet. pet_init takes the ScriptText, a Room, timer_ms, a seed and a ScriptMessages pair of function and context, and returns a PetState* or null. pet_release takes the pet. So pet_engine_start should take the same room, timer and seed, and return the PetState*. The Collected record becomes a local that travels as the messages context. collect_message gets the void* context signature and casts it back, and highest_image takes the pet as a parameter. The simulator's start_engine already calls it this way, passing room_of(options), so the signature has to match that.

The one awkward piece is applies_to_pet. It drops the built-in script's "** Action [n] have not been referenced" warning for actions reached only as drag or release actions. It does this by scanning pet->actions for drag_action or release_action, using std::abs on each. But the messages arrive while pet_init is still loading, and under the new interface there is no global pet to look at. The pet half-built inside pet_init is not the caller's to inspect. So I'll work the answer out up front from the script text instead. I read COLUMN_DRAG_ACTION and COLUMN_RELEASE_ACTION for each of the SCRIPT_ACTION_COUNT rows. A leading 'r' or 'R' is skipped, standing in for the sign the old std::abs ignored, and the rest goes through strtol. Every number from 1 to SCRIPT_ACTION_COUNT is marked in a vector indexed by action number. Doing it once per start, rather than per message, keeps the callback cheap. Storing it in Collected keeps applies_to_pet a pure function of the text and that record.

There are edge cases. A null cell counts as 0 and marks nothing. Garbage in a cell makes strtol return 0, which is also ignored. Out-of-range numbers are never marked, and an action number at or beyond the vector's size is treated as not carried, so the message still applies. The image check compares against collected.image_cells instead of a separate argument. The "script shows image N" message should name folder.sheet_file, not the fixed PET_SHEET_FILE constant, so it reports the file the folder actually uses. On either failure path I release the pet I hold and set it to null. There is no longer a global script to reset.

This also means the simulator's globals (message_out, seed_now, set_world and the saved engine_host) go away in that file. The loader's show() routes through the ScriptMessages it is handed. Any other caller of pet_engine_start, probably the windowed program, will need a look to pass a room, timer and seed and to keep the returned pet.

A test should check several things. A folder script whose drag or release column names an action, both as "56" and as "r56", produces no "have not been referenced" message for that action, while a truly unused action still does. An image beyond the sheet's count yields the message naming the folder's sheet file and returns null. Two pets started one after another keep independent state. And messages collected for one start land only in that start's string, each line prefixed with the pet's name.